The driver's rules for deciding from the reader status byte whether a card is present are scattered. Card power, power-down, device start, the presence poll and the card state each keep their own rule, and some masks are duplicated. I want these rules kept together in one place, with each rule's current behaviour unchanged, so the deliberate differences between them are visible and stay consistent.

Right now this file defines `CardPowerSeesCard`, which needs both `ReaderStatusSetUp` and `ReaderStatusCardIn`. The power-down check repeats the same two-bit mask in a local `ReaderStatusCardReady`. Device start uses its own three-bit mask that also requires the powered bit. The poll's `PollSeesCard` looks only at bit 0x08, and `CardStateShowsCard` sits in card tracking. I could simply have power-down include the card power header, but that would tie tracking code to the card layer. It would also leave the other rules apart, even though they differ on purpose. So I am gathering them into one tracking-level presence module. This file then keeps only `ReaderCommandFailure` and the no-card reply, and its header comment and declaration have to lose the presence rule.

Each rule must behave exactly as it does now. The tests should pin both tables. For card power, 0x28 and 0x38 count as a card, while 0x20, 0x08, 0x30 and 0x00 do not. For the poll, bit 0x08 alone decides, so 0x08 counts and 0x30 and 0xF7 do not. Start must still require the powered bit as well. The existing tests for these rules probably need to move next to the new module.